Several messages that refuse a user action show up as plain information boxes: "The Base is empty, so query impossible!", the query's "player not found", "opponent not found" and "group not found" messages, and "Listing games is empty!" (with its "Do query!" form from the navigator). Each of these means the user's request did not go through, yet the informational icon makes it look like a routine notice. These refusals should appear as warnings instead, with the same wording and the same behaviour otherwise, so users can tell at a glance that something stopped their action.

Today `TMainWindow::ShowQuery` returns early on an empty `PartyList` after calling `Dialogs().Information`. The query dialog's name checks probably report through the same information call, and so do the listing and navigator paths for an empty listing. The test harness records each dialog under a kind string, and the query tests read those messages back with `Texts(QStringLiteral("information"))`. So the suite currently fixes the wrong severity in place: a refusal is recorded and asserted as "information".

The cause is just the choice of dialog call at each refusal point. The fix is to call `Warning` there with the text unchanged. I could add a new dialog kind or a severity parameter, but the dialogs object already offers `Warning` next to `Information`. The recording fake already separates the two by kind string, so switching the call is enough. The message strings stay exactly the same, including the differences in punctuation between them. Only the kind changes.

In the query test file, every assertion that reads these messages moves from "information" to "warning". That covers the empty-base case in `executeOnAnEmptyBaseSaysSo`, the player, opponent and group messages in `unknownNamesAndNoGroupStopTheQuery`, the running total of 4 in that test, and the count of 1 in `aFailedOkLeavesTheCriteriaSetSoFar`. The total of 4 is worth a careful look. It only holds if every refusal in that test becomes a warning together, including the last Ok where the group "q" matches no game. If one spot still uses `Information`, the count drops and the test fails, and that is the point. I also need to change the production code behind those query messages, which is probably in the query dialog's Ok handler, and the listing and navigator handlers whose tests change the same way. Any other place that shows a refusal through `Information` needs a look to make sure it is consistent.

`okSearchesQuietlyAndLeavesEditMode` needs care. Its name says "quietly", but with an unknown player "Nobody" the Ok still fails with a not-found warning. Right now it asserts only that edit mode is left before the lookup. I want it to also state that exactly one warning is raised at that point. That way the test records what "quiet" means here: no extra prompts beyond the single refusal. It also catches a future change that reports the failure twice or under the wrong kind.

So the tests should pin down three things: the kind is "warning", the text is unchanged, and the number of warnings at each step is exact. The surrounding behaviour stays as asserted. The query form stays visible after a failed Ok. The criteria flags such as `PlayerOn`, `OpponentOn` and `GroupOn` are cleared for the missing name. The listing stays `{99}`. On an empty base the form is never shown.